When a print entry is cut short and a record line follows it, appending to the history file can reach a different answer from reading the whole file. The whole-file reader takes that record into the print entry, but the tail reader treats the record as the start of a new entry. Appends must find the same end of the last whole entry as the whole file does, or else ask for more of the file.

Right now `KoniecHistoriiWOgonie` treats any line of 27 items (`Otwiera::Rekord`) as certainly opening an entry. It only checks date lines (`Otwiera::Wydruk`), walking back up to `LiniiPoDacie` lines for an earlier date. The file comment's claim that a record line cannot stand inside a print entry doesn't hold when the print entry is cut short. The whole-file reader takes the record into that print entry and stops there. A tail that begins at the record then parses differently from the whole file. The cleanest fix is to give record lines the same back check as date lines. A line that opens anything at all is certain only if none of the four lines before it is a date line, scanning back until a record line, which closes whatever came before it. `Nic` lines are skipped. When the scan runs past the start of the tail (k < 0), the line stays uncertain, because unread lines may be dates. Special-casing short print entries would only patch one case, while the shared rule states the actual invariant.

The header comment needs rewording, and so does the note on `KoniecHistoriiWOgonie` about damage above the first certain line, which now also covers a print entry cut short by the next entry. A test should add the file "print entry cut short by a record" and check that every start offset gives the whole file's end or std::nullopt. Fewer record lines now count as certain, so fewer offsets get an answer. The expected share of answering offsets probably has to drop from half the data size to a third.